When this library acts as the requesting side, a C-ECHO or C-FIND goes through the stock DCMTK user calls. Those calls accept whatever the peer sends back, with no bound on how large the response's data set may grow as it arrives. A misbehaving or hostile peer can hold the process's memory hostage just by answering. Answers are also not checked to be the expected response to our own message ID.

Responses should be received with the same care already applied to incoming commands: bounded size, checked command type and message ID, and a clear reason on failure. Failures should also be logged for echo.

Today the receiving side of this code is careful. receiveCommand gathers at most kMaxCommandBytes, parses only the commands we answer (C-ECHO-RQ, C-STORE-RQ) plus C-GET-RSP, and reports an unsound command as a failure with a readable reason. receiveDataSet, though, always gathers with SIZE_MAX. When we are the requester, the echo and find paths hand the whole exchange to DIMSE_echoUser and DIMSE_findUser. Those trust DCMTK's in-memory data set receipt, which has no size bound, and they give us little control over what counts as an acceptable answer. For find, the callback onResponse also needs a member, m_studies, to know the query level, because the callback carries only a void pointer.

I want one requester-side receive routine that every client path can share. It should wait for a command through our own receiveCommand, confirm the command field is the expected response type, and confirm that MessageIDBeingRespondedTo equals the ID we sent. When the command announces a data set, it should read that data set with a limit. To make this work, receiveCommand has to parse the C-ECHO, C-STORE and C-FIND responses as well as C-GET. The fields every response shares are MessageIDBeingRespondedTo, Status, DataSetType and an optional AffectedSOPClassUID with its per-message opts flag. I'll fold those into a generic lambda so the C-GET case stops repeating them. C-STORE-RSP also reads its optional AffectedSOPInstanceUID.

For the bound, I'll give receiveDataSet a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The response path will pass a new 64 MiB constant. Response data sets are query matches or lists of failed instances, normally kilobytes, so 64 MiB leaves a wide margin without letting a peer grow us toward the gigabyte inflation ceiling. I'm splitting out receiveResponseDataSet because a caller that has already taken a command, such as a C-GET loop that must first inspect the command, still needs the same bounded data set read. The dataset argument is optional: when it is null, we still read and parse the data set to keep the stream in step, then drop it. The result goes into a unique_ptr right away so the failure paths don't leak.

I'm not writing a wrapper that reimplements DIMSE_findUser's callback. With an explicit loop, the find code sends the request with DIMSE_sendMessageUsingMemoryData and calls the receive routine while the status is pending. It posts each pending match directly using query.studies. The static callback and the m_studies member both go away. Echo is reworked the same way and now logs the failure reason, unless we are stopping.

Edge cases: a response whose command field is outside our switch leaves answered at zero, but the expected-command check rejects it first. Two error texts are formatted into a 96-byte buffer. The one quoting two command fields in hex is fine. The one quoting two message numbers is short. A mismatch of either kind, or any receive failure, leaves the association out of step, so the header comment tells callers it must be ended, and both callers abort it. A data set larger than the limit fails in gather while arriving, not after it has been buffered whole.

Tests should pin down several things. A C-ECHO-RSP with the right ID succeeds and its status is read. A wrong command type or a wrong MessageIDBeingRespondedTo fails with the corresponding text. A response announcing no data set returns without reading further. A response data set over the limit fails. A find with several pending matches followed by a success posts each match and ends with success. The default limit must also be checked to leave receiveDataSet unchanged for the C-STORE serving path.